The "Historial de ingresos" window can't be driven from the keyboard without tabbing through every control. The provider filter, the "Desde" and "Hasta" date filters, and the "Deshacer ingreso…" and "Cerrar" buttons have no Alt-key shortcuts. Each should get an underlined access key that jumps straight to the control or triggers the button. Within this window no two keys may clash, and the window should match the other dialogs, such as the error window where "Cerrar" is reached with Alt+R. This matters for people who work mostly from the keyboard.

Right now VentanaHistorial builds its filter row with a plain QLabel reading "Proveedor:". That label is added straight to the layout and never tied to m_proveedor, so even with an ampersand it would not move focus anywhere. The date filters go through the local `fecha` lambda, which receives a text and builds a `con` widget placed next to the date edit. That `con` is probably a check-type widget whose own text can carry a mnemonic, but I need to look at the lambda body to confirm the text really lands on it. The button box adds "Deshacer ingreso…" and "Cerrar" with no ampersand, so neither has an accelerator.

For the provider, I keep a pointer to the label, write its text as "&Proveedor:", and call setBuddy(m_proveedor) once the combo box exists. Without the buddy, Alt+P would do nothing. For the dates I only change the strings passed to `fecha`, so its signature stays as it is. The letters have to be unique inside this dialog. "Deshacer" takes D, so "Desde" cannot also use D and becomes "De&sde". "Hasta" takes H, and "Proveedor" takes P. "Cerrar" uses "Ce&rrar" so it matches VentanaErrores, where C already belongs to "Copiar". That way the same R closes both windows. The object names stay the same, so tests that find widgets by name are unaffected.

Edge cases: m_deshacer starts disabled, and its mnemonic must not fire until a row is selected. Qt already ignores shortcuts on disabled buttons. The ellipsis in the label is kept. A test should check that the provider label's buddy is filtro_proveedor, that the access keys in the window are distinct, and that Alt+R rejects the dialog while Alt+D does nothing before a selection.